Every outgoing WebSocket frame costs more copying than it should. Text is copied into a byte vector before framing, payloads are handed along by value, and masking is done as a second pass after a copy. Inbound payloads are also copied on their way to the delegate. Each client also runs on an event loop of its own, so many clients mean many loops. I want sending to frame straight from the caller's bytes, and decoded frames to reach the delegate without extra copies. I also want an optional `EventLoopGroup` passed to `make`, so that clients can share a loop.

Today `TransportCore::send` and `writeFrame` take `Bytes` by value. `sendText` builds a fresh `Bytes` from the string. The encoder appends a header and payload into a vector and then XORs the mask over it in place. A `PendingWrite` owns that encoded `Bytes` until the writer loop sends it. On the inbound side, `receivedClosed` takes a plain `Bytes`, and the text case builds a `std::string` from the payload's iterators. Several hops are a full copy of the payload, and large text messages pay for it more than once.

I'll switch `send` and `writeFrame` to `std::span<const std::uint8_t>` and have the encoder write a whole frame into a `FrameBuffer`, copying and masking in one pass through `maskCopy`. `PendingWrite` then holds the `FrameBuffer`, and `receivedClosed` takes a `FramePayload`. Passing a span means the caller has to keep the bytes alive, and I'll write that contract on both declarations. The public `sendText`, `sendBinary`, `sendPing` and `sendPong` currently just return the inner awaitable. With spans they must become coroutines that `co_await` the send, so that the string or vector parameter lives in their frame until the send ends. `closeHandshake` likewise needs the close payload in a named local rather than a temporary. A ping's pong can reuse the inbound `frame.payload` directly, because the frame outlives the awaited write.

Once `writeFrame` stops going through the queue and writes straight to the socket, it could overlap a batch from `writeLoop`. I'll add a `writing` flag on `Connection`. It covers both the writer's batch and a frame written directly, and `writeLoop` waits on `writeQueued` while it is set. The writer has to clear it after its own write, and so does the direct path, and the direct path has to notify so a parked writer wakes. I'm not queueing the direct frames as well, because that would bring back the ownership copy I'm trying to drop.

For the loop, `make` gains a `std::shared_ptr<EventLoopGroup> group` that I'll store on the core. When it is null, connections keep a loop of their own. The connect path still needs a look to make sure it picks the group's loop when one is given.

Edge cases: empty payloads must skip the copy, and the masked path must handle lengths that aren't a multiple of the block size. It must also handle all three header length forms. A refused write must still mark `done` so that waiters return. Tests should check masked frames byte for byte against a reference encoding, including short tails. They should confirm that `sendText` works once the caller's string is gone, and that pongs and close frames never interleave with queued sends. They should also show that two clients can share one group.